Zufall_Load_Buffer takes whatever three seeds it finds in a block as long as the block is long enough. A state outside 0..ZUFALL_MODUL - 1 makes every later draw leave its range. The load itself should refuse such a block and keep the current state, so every caller is covered and not only the savegame reader.

Right now Zufall_Load_Buffer checks only for a null pointer and a short length. After that it assigns seed, gemerkter_seed and fester_seed straight from get_i32 at offsets 0, 4 and 8. The range check lives only in Zufall_Read_Savegame, which loops over the block with Bytes_Hole32 before calling the load. Any other caller, the test for one, can install a bad state. I'll read all three words into a local array first. If any is negative or not below ZUFALL_MODUL, I return false before touching the globals. That gives all-or-nothing behaviour instead of a partial load.

Zufall_Read_Savegame can then drop its own loop and the bytes.h include. It calls the load, prints an error and rejects the block on false. A short block can't reach the load from there, since the block is already a full ZUFALL_BLOCK_BYTES buffer. Its message no longer has the bad value, so it reports only the allowed range. The header comment should say that false means nothing was taken over. The test's old seed 0x01020304 is probably no longer valid, so it needs one inside the modulus. The test should also set a high byte to 0x80, expect false, and check that the seed is still 99.